When a template whose description spans several lines (stored with CRLF line breaks) is only selected in the new label dialog and the dialog is accepted, the template file gets rewritten even though the user changed nothing. Accepting the dialog with an untouched description should leave the template file byte-for-byte as it was, so browsing templates never silently modifies them.

The template stores its description with "\r\n" between lines, while the description edit shows it as "two\nlines", since a plain-text edit normalises line breaks to "\n". My guess is that on accept the dialog compares the edit's text with the stored description. The two differ only in line endings, so it treats the description as changed and writes the template back. I need to find the exact path, but the fix belongs in that comparison. I want to normalise line endings before deciding whether anything changed, rather than change how descriptions are stored or loaded, because the file format and other readers probably depend on the CRLF form.

Edge cases: a single-line description, which presumably already works, and a real edit to a multi-line description, which must still be written. The test should create a template with a CRLF description, select it, and check that the edit shows "\n" breaks. Then it accepts the dialog and asserts that the file bytes are identical to what was written, which catches both a rewrite and any reordering of elements.